Drawing the explore view costs more than it should once runs grow to millions of samples. Every frame redoes work it does not need: each short curve segment takes a slow general path even when it lies wholly on the canvas, and the solution view reads its summaries at twice the resolution a device pixel can show. The phase curve can only be drawn whole, start to finish, with the block still under way included. Frames should stay quick and use little CPU while zooming, panning and fitting the phase view. The picture should look the same.

Today CurvePen::to sends every segment through segmentPixels, whatever its ends. That routine takes the canvas width and height and clips, which matters for ends that lie off the canvas. Most segments of a plotted curve, though, have both ends well inside it. For those the pixel cells are just the integer parts of the coordinates. Once both coordinates are non-negative, static_cast<int> truncation equals the floor, so I can hand the batcher a two-point line directly. I guard this with a check that each point has 0 ≤ coordinate < width (or height). Negative values, where truncation and floor differ, fall through to segmentPixels, and so do NaNs, since every comparison with them fails. Segments whose ends are off the canvas keep the clipping path unchanged.

In drawSolution, the switch from the polyline to spans now comes at perPixel ≥ kLodBase instead of twice that. The level search picks the coarsest block no wider than one pixel (kLodBase << level ≤ perPixel) rather than half a pixel. A block that fits in a pixel still yields one span per column it touches, so the image should hardly change. The number of blocks walked roughly halves. I prefer this to adding another cache layer: the summaries already exist, and the old margin was only caution.

drawPhase gains a block range and a flag for the block under way. Callers can then draw only some blocks, for instance the ones not yet drawn, or everything but the exact tail, and compose the picture in pieces. Probably this ties in with the coverage map that a finished long run now carries, though how the view uses it is still to be worked out in the renderer. The loop bound becomes std::min(blocks, toBlock), so an open-ended toBlock is harmless and a range past the end draws nothing. The joined flag still starts false at fromBlock, so a range that starts mid-run does not link back to the sample before it. I need to check whether callers that split the curve accept that, or must overlap by a block. With withTail false the function returns true before the tail, which also skips the joining point before the tail. Every existing caller has to pass the new arguments, and the whole range with the tail reproduces the old behaviour.

The benchmark now draws one frame up front so the kept image is not timed, prints per-frame zoom times when EXPLORE_FRAMES is set, and reports the phase fit's CPU time, since idle cores and busy cores should be told apart.

Tests should pin down these points. A segment with both ends inside gives the same pixels through the fast path as through segmentPixels. Segments that touch negative or off-canvas coordinates still clip. The LOD level chosen for a given perPixel follows the new bound, including the exact switch at kLodBase. drawPhase over adjacent block ranges plus the tail covers what one full call draws, apart from the documented seams, and withTail false leaves the tail undrawn.